The row-printing tests capture output with `open_memstream`, a POSIX call that some platforms don't provide, so the file won't build or run everywhere the library does. The tests should run wherever the rest of the code runs. They should keep checking the same things: value rows, technique cells, section reports, and that a missing block writes no file. The three scenarios now packed into one test should also be split apart, so a failure points at the exact behaviour that broke.

Right now the file has a `capture` helper. It opens an `open_memstream` stream, hands it to a printing lambda, closes it, copies the buffer into a string, and frees it with `free`, which is why `<cstdlib>` is included. `print_value_row` and `print_tech_cells` are checked through that helper. A single `Rows.RowReportAndSectionReport` test then writes a row report, reads it back, overwrites the same file with a section report, and finally checks that a disabled report to a second file returns 0 and creates nothing.

`open_memstream` is the portability problem. It is not standard C or C++, and some toolchains probably lack it. The project already has `TempDir`, `read_file`, `file_exists` and `write_row_report`, which write through an ordinary `FILE*` to disk. So I can drop in-memory capture and route the per-row printers through `write_row_report`, reading the file back afterwards. An alternative is `tmpfile` plus rewind-and-read inside a rewritten `capture`. That would keep the old tests almost unchanged, but it adds another hand-rolled I/O helper. Going through `write_row_report` reuses tested code and also shows the printers inside a real row prefix, which is how they are actually used.

I'll add a `RowsTest` fixture that owns a `TempDir` and a `rows.txt` path. It gets a templated `rows(row)` helper that writes a two-row report with header "H\n" and a `RowPrefix{3, 16, letter_name}`, expects the return value 1, and returns the file contents. Since gtest builds a new fixture for every test, each test gets a fresh directory. The missing-block test can then use the same `path_` and still assert with `file_exists` that nothing was created. The old test needed a separate `none.txt` only because `rows.txt` already existed by that point.

Each printer case now has to fit a two-row shape.
- **Value rows:** row 0 prints 7 with no extra values, and row 1 prints 65535 followed by 1, -2 and 300. This keeps both old cases, the zero-count one and the full one, with their exact widths.
- **Technique cells:** row 1 starts at `techs + 1` with a count of 2. `print_tech_cells` emits no newline, so the lambda adds one itself. The expected text for row 0 stays the same as before, apart from the prefix, including the 255 entry shown as a run of dashes and the trailing padding on the last cell. Row 1 shows the list starting from the dash cell.
- **Section report:** this moves into its own test with a `RowPrefix{2, 20, letter_name}`. The expected output is unchanged and is now written one line per string so it is easier to read. The last row still has an empty name for index 2.

The `capture` template and the `<cstdlib>` include go away, because nothing else in the file uses `free`. `<cstdio>` stays for `FILE`, `fprintf` and `fputc`. The test names change from `Rows.*` to `RowsTest.*`, and any CI filters that match on those names probably need checking.

The tests should pin down the exact bytes of each report: the header, the zero-padded index with the index repeated in brackets, the name padded to the prefix width, the colon, and then the printer output. That way any change in formatting shows up. The missing-block test should keep pinning both the 0 return value and the absence of a file, since that is the behaviour callers rely on when a block is not present.